In the configuration tree, most topics still do nothing when chosen. Only Squelchkonfiguration, Funkkreiskonfiguration and "Einzelnes Register lesen/schreiben" open a page. The rest, including BUSY in/out, TX, duplex, the three NF routes, NF-Mute, tape relay, headset, transmitter settings, handset/speaker, key functions, tone call evaluation, output level and input gain, are dead entries. The pages for these topics now exist. Every topic in the tree should open its own page modally on the loaded image, so that users can reach all settings. No entry should be left without a page.

Today kDispatchTable pairs each tree topic text with a factory pointer. The comment above it says that a topic whose page is not built yet keeps its place with a null factory. That is why most entries carry nullptr. Only three have a factory: Squelchkonfiguration, Funkkreiskonfiguration and EinzelnesRegister, through MakePage. The dispatch code probably skips a null factory, so choosing one of the other topics shows nothing.

The page classes now exist. The fix is to fill in each remaining slot with &MakePage<T> for the matching class and include the headers. Most live under pages/. Ausgabepegel and Eingangsverstaerkung come from procedures/, and I include them from there. The mapping is not always obvious from the names. "Sendereinstellungen" goes to Sendezeitbegrenzung. "NF zum Lautsprecher" goes to NFKonfig, with NFKonfigHoerer and NFKonfigTonband for the handset and tape routes. "Hörer-/LS-Konfiguration (+TETRA)" goes to HoererLSKonfig. I keep the topic texts and their order exactly as they are, because the text is the key the tree and the tests match on. Once no placeholder remains, the comment about null factories is stale, and I drop it.

I could have built a separate registry, or had each page register itself. The table already holds the factory per topic, and MakePage already adapts any page type, so filling in the table is the smallest change. It also keeps the whole topic-to-page mapping readable in one place. The procedures are used as topic targets like the pages, which assumes their constructors fit what MakePage expects. Ausgabepegel and Eingangsverstaerkung are constructed as pages here. That needs a look when compiling, since MakePage must be able to build them from the same arguments it gives the pages.

Among the topics shown in this table, the only edge case is completeness. A later topic added with nullptr would quietly reintroduce a dead entry. I would rather the test catch that than rely on a comment. There are also non-topic entries in kTreeLayout, such as headings. I leave them alone.

The tree-dispatch test should change from "opens the built pages" to "opens every page". It should list every topic text with the staticMetaObject of the class expected to appear modally, and check each by choosing it. It should assert that this list has the same size as DispatchTable(), so a topic cannot be forgotten. It should also assert that no Topic in DispatchTable() has a null factory, reporting the topic text on failure. The screenshot tool can then also render the new pages, which is separate from this table.